The preview control decides which files it can load as media from a hand-kept list of format numbers. That list can drift from the source-kind table that says how each format opens. Preview should accept exactly the formats that open through the media graph or as MNG animations, whatever that table says, so the two cannot disagree.

Today CPreviewCtrl::LoadMedia accepts a format only if it is 3, 5 or 6, falls in 8 to 15, or falls in 19 to 21. Nothing ties those numbers to the source-kind table, which already records for each kind how it opens. If a format joins the video, audio or MNG kinds, or moves to another kind, the preview quietly rejects it or keeps accepting it wrongly. I want to look the format up with SourceKindOfFormat and accept it when the kind's eOpen is SOURCE_OPEN_MEDIA_GRAPH or SOURCE_OPEN_MNG. Those are the files that run in a session of their own here.

I key on eOpen and not on the new plays-on-open column. Plays-on-open is also true for the DVD, MPEG-1 and H.264 kinds, which this preview does not read. An unknown format gives a null kind and must be refused. Capture devices open with SOURCE_OPEN_DEVICE, so they stay out. A test should check that every format of the video, audio and MNG kinds is accepted. It should also check that raw YUV, DVD, refused-stream and unknown formats are rejected. I still need to confirm that the new set matches the old numeric list.